Dragging the split bar beside the task tree can leave the page area narrower than a page needs, so a page's buttons (for example the goods page's lower row) are cut off at the window's edge. The page area should always keep room for each page's least width.

CTaskPage::Create builds the panel at the page area's client size so its controls lay out well from the start. The toolkit also takes that creation size as the panel's least size, so every page reports a minimum as large as the page area happened to be when it was built. If the tree's split bar is to be limited by the pages' least widths, that inherited figure is meaningless: it would pin the bar to wherever the window stood at creation. So right after wxPanel::Create succeeds, I reset it with SetMinSize(wxDefaultSize) and return true. A page that truly needs room sets its own minimum while laying out.

I keep the creation size as it is, because the early layout depends on it. The bar limits in the task view then read each page's GetMinSize. Tests should set a page's least width after Create and check the page area never goes below the widest page's least width at either end of the bar.